Several statements in the reader code, the hardware side and the reader test are wrapped in ways that do not match how the project's formatter lays them out. Running the formatter produces noise in unrelated reviews. These statements should be laid out the way the formatter wants, with no change in behaviour.

In the test StoreFilesFindUnitsAndRefuseFilesTheyCannotUse, the `configs` path is built from `files.filePath(ZaduLpmLib::TcamConstants::configPantryPath(0))`, wrapped in `std::filesystem::path` and then `.parent_path()`. Right now the call's argument is pushed onto a deeply indented continuation. A formatter breaks it differently: it puts the whole initializer on the next line after the `=`, and `.parent_path()` goes on a further indented line. The same kind of drift shows up in `Reader::requireConfig`, `Reader::status`, `Reader::log` and `HardwareSide::start`. The apparent line limit is probably wider than the one some of the current wraps assume.

I am not hand-tuning these. I will run the formatter over the touched files and accept what it produces, so later runs stay quiet. Nothing semantic changes. The test still creates `unit3.tmp` and `notaunit.pantry` beside the units' configs and checks the same behaviour. No new test is needed; the existing ones should simply keep passing unchanged.